The codebase still uses cryptic, prefix-laden class and header names such as TFrmVevuMDI, TDmData, TDmTranslateRoot, TRxDAOQuery, TField, TRxPrmListBox and TFrmRoot. Newcomers cannot tell what a type is from its name. The project is moving every type and header to plain descriptive names: the clinical main window, the clinical data module, the language module, SQL datasets, fields, the parameter list box and the form base. The seek test suite for the patient, follow-up, tuberculosis and PMTCT pages has to follow that move. Once the old names are gone, it must keep compiling and testing exactly the same behaviour.

This test suite builds a generated cohort once in SetUpTestSuite. For each test it opens the cohort, creates the clinical main window and loads four datasets: QrPatient, QrFollowUp, QrFollowUpTb and QrPregnancy. It then types patient numbers into the header sentence through the parameter list box. It checks that the patient list moves to the first matching patient and that each record list moves to that patient's first record. When nothing matches, the patient list stays where it was. Every piece of this is spelled with the old names: TDmTranslateRoot, TDmData, TFrmVevuMDI built through TFrmRoot::create, TRxDAOQuery, TField and TRxPrmListBox, with headers like clinical_ui/frmvevumdi.h and ui/rxprmlistbox.h.

The reason for the change is the rename across the project. Sibling files such as the grid benchmark, the main window test and the screenshot helper now include clinical/clinicaldatamodule.h, clinical_ui/clinicalmainwindow.h, language/languagemodule.h and ui/databasepage.h. They use LanguageModule, ClinicalDataModule, ClinicalMainWindow, Form::create, SqlDataset, Field and Database. Once the old headers disappear, this file stops compiling, so it has to be brought to the same vocabulary.

I am keeping this a mechanical substitution and not rethinking the test. The include lines become clinicalmainwindow.h, clinicaldatamodule.h, languagemodule.h and ui/paramlistbox.h. The fixture members and the static setup use LanguageModule and ClinicalDataModule. The window becomes std::unique_ptr<ClinicalMainWindow> built with Form::create. The four() and records() helpers return QList<SqlDataset*>. firstRow takes a SqlDataset* and holds a const Field*. typeNumber uses ParamListBox*. The Page struct, the loops and the standalone "other" dataset in the last test become SqlDataset. Member and method names stay untouched: DAODatabase(), PrmListBox, QrPatient, FieldByName, ValueAt, CurrentRow, MoveTo, ParamsUsers, CreateParam and ftString. The sibling files keep these same accessors, so only type names change. I could add type aliases for the old names so nothing has to be edited, but that would keep the cryptic names alive, which is the opposite of the aim.

The main thing to check is name lookup. The benchmark adds "using namespace tenrod;" and the shots header reorganises its namespace as tenrod { namespace shots {. This file compiles today with the bare old names, so it probably already sits in, or pulls in, whatever scope those types live in. Whether the new names are reachable the same way still needs a look at how the fixture namespace is set up. Also, ftString is used unqualified in the closed-list test, so it has to keep resolving after the rename.

Nothing else inside this file should move. The cohort parameters (40 patients, seed 11, 10 visits per patient) stay as they are. So do the FdxReference and FdxReferencePatient field names and the list of unmatched inputs, including the quote-bearing "DEMO-' OR '1'='1". Other tests and tools that name the old types, and any string that stores a form's class name, must change alongside. The main window test, for example, now expects the drug page's PageForm to be "CodeListPage".

For verification, the existing assertions are the specification and should stay exactly as they are. Full and partial numbers must move every page to the patient's first record. A number that matches nothing keeps the patient and follows it. Only the four pages seek, and a closed patient list moves nothing. If the suite builds against the renamed headers and these three tests pass unchanged, the rename has preserved behaviour.